The register fetcher's quick first part is produced by editing the finished SQL text: it trims trailing semicolons and appends a LIMIT, and gives up whenever the word "LIMIT" appears anywhere in the query, in any case, even inside a search text. This makes the fast first screen fragile and tied to how the query happens to be written. The request should carry the list in a structured form, so that the first rows can be read reliably ahead of the whole list, in the same total order.

Right now a RegisterRequest has a bool, quickFirstPart, and the fetcher relies on a helper, FirstRowsSql, that patches `sql` directly. It returns nothing when the text contains "LIMIT" case-insensitively, so a search for that word quietly switches off the quick part. The bool also does not say whether the SQL really has a total order. Only the comment claims it. The RegisterQuery side is already moving from hand-built WHERE strings to a filter-based statement, so the list has a structured form that can be handed over.

I want to replace the bool with an optional statement of the same list, `firstRowsAlone`. When it is present, the first part is probably built from the statement itself, not from the text. The caller is then responsible for saying that this is the same list as `sql` in a total order. A check for LIMIT in the string would stay the same guesswork. The reading loop itself moves into its own component, which gets its settings, the staleness check, delivery and the part hook from the fetcher. So LaterPartMs belongs there. FirstPartRows becomes GridFirstPartRows, because it is sized for the grid's screen. `setPartRows` keeps overriding it.

The tests need to build their SQL from a statement. partsMakeTheWholeResult should check that the parts put together match the whole result, with the quick first part both on and off. listChangedAfterTheFirstPart should check that a change between the first part and the whole list is still handled.